In WidePresentValue::atLimbs, the double-precision log of (1 + rate) is recomputed over and over inside the per-group loop. It is computed once per group for the exponent and again whenever the wide logarithm is first seeded. This costs time when there are many groups. The value never changes within a call, so compute it only once per evaluation, with results exactly as they are today.

Right now the loop over groups g from 1 to groups_ calls std::log1p(rate) for every group that is not handled by the Horner path. It uses the result to build exponent, which feeds both negligible and split. It also calls std::log1p(rate) again as the near-value argument to bigLog1p. That second call happens only the first time one of the two branches needs logGrowth, because the optional caches the wide value. rate is a function parameter and does not change inside the loop, so every one of these calls returns the same double. They are pure repeated work.

I'll hoist it into one const double, logGrowthNear, computed before the loop. I'll use that for the exponent and for both bigLog1p seeds. Because the value is bit-identical to what each call returned, the exponent, the negligible test, the split decision, and the wide result all stay unchanged. The one extra log1p now runs even when every group is skipped, which costs little. A test should confirm that atLimbs produces the same WideValue as before across several rates and limb counts. Rates near zero and negative rates matter most, since split and the expm1 path are sensitive there.